The tests cannot yet check what happens when the user edits a box while a click's run is reading it, or when the window closes while runs are still working. Nothing lets a test hold a worker right after it hands output over, or see a worker that finds the window gone once the normal end has begun. These races need tests so that their behaviour stays fixed.

Today ProgramState has one test hook, `betweenReadCalls`, which runs on a reading worker between the two UI calls of a read so that a test can change the box there. A worker in AppendText hands a piece over, posts the output wake-up, and returns. No point exists where a test can stop it. When ReportWindowGone sees `Program().ending` set, it sleeps forever with no sign, so a test of a close that meets running work cannot tell that a worker got there. I'll add two more null-by-default function pointers next to `betweenReadCalls`. `afterHandOver` is called at the end of AppendText. `waitingForTheEnd` is called just before the endless sleep. In the program both stay null, so the real path changes only by a null check. The comment on the state has to list all the hooks that a test sets before any worker starts.

On the test side, a shared Hold lets a worker wait after its first piece. The test then serves only sent calls, or edits a box, while the posted wake-up stays queued. A test should confirm that held output still reaches the box once the hold opens. It should also confirm that a close during a run ends with the workers reported waiting, with no error box.